The sheet-set logic (which sheets a run creates, and the team totals counters) lives inside the workbook layer, even though it is application knowledge about players and teams. The workbook library should stay a generic spreadsheet model. The sheet-set code should move into its own area. Callers such as the run options should refer to it there.

Right now this header pulls in workbook/sheet_set.h, and RunOptions::desired is typed as wb::SheetsDesired. So the generic workbook module carries SheetsDesired, create_sheet_set and TeamTotalsCounters, which describe this application's player and team sheets. That couples the spreadsheet library to domain decisions. It also means its own tests and benchmark build sheet sets just to get named sheets. I'm moving sheet_set into a sheets module with a sheets namespace. Here that means including sheets/sheet_set.h and typing desired as sheets::SheetsDesired, with the same PlayersAndTeams default. Viewing, folder and output stay as they are.

Every user has to follow. That includes the settings struct and its parsing of "desired", the command-line mapping from players_only and teams_only, the team pass fixture, and the process and sample-workbook tests. The workbook save test and the bench_workbook benchmark should drop sheet_set entirely. They can create their sheets with SheetsAdd and NameActiveSheet, and autofit through range().ColumnsAutoFit(). The existing tests should still pass unchanged in what they check, for example the three mode round-trips.